The flash API header does not match the project's formatting conventions. It uses two spaces before trailing comments, and one function-pointer declaration in flash_api_t runs past the column limit. Bring it into line with the house style so an automated format check passes and diffs stay clean. Behaviour must not change.

This header declares flash_cfg_t and flash_api_t. Two things in it clash with the style applied across the codebase. The trailing comment on data_flash_bgo is set off by two spaces, where the convention is a single space. The write member's function-pointer declaration is one long line that goes past the column limit. The same cleanup touches the flash, CRC, messaging and threading sources. In each, "// namespace" markers drop to one space, trailing comments drop to one space or line up in a column, and overlong calls and signatures wrap either aligned under the opening parenthesis or after an "=" with continuation indentation.

I am making whitespace-only edits here. I break the write declaration after flash_address and align num_bytes under the first parameter. I keep the descriptive comments, member order and types exactly as they are, so the struct layout and the API are unchanged. No behaviour test applies. The check is that the project builds as before and that the formatter reports nothing more for this header.